The program grid shows no trace of a dry run. A dry run can be stepped through and can have breakpoints set with F9, but the grid never shows which lines carry a breakpoint or which line the run is at. That line can also scroll out of sight while the run goes on. The grid should show breakpoint lines in red with a dot in front, show the current line in yellow, and keep the current line in view as the run moves. Without this, stepping through a program means guessing where you are.

Today the program tab's DBGrid2 is a plain QTableView over m_gridModel. It is read-only, selects whole rows, and its column widths come from twip tables: GridColumnTwips while a file is bound, where column 0 (the line number) is 0 wide, and UploadColumnTwips after an upload. Nothing in the tab knows about the dry run. Form1 is about to gain a dock with the run panel, a breakpoint vector and a current line, so the tab needs one entry point, setRunMarks(breakpoints, current), where -1 means no line. The tab keeps its own copies as m_breakpoints and m_runLine.

I could have put the marks into ProgramGridModel through BackgroundRole and DisplayRole. That would mix view state into a model that probably serves other uses, and every change would mean emitting dataChanged. A QStyledItemDelegate whose initStyleOption reads the tab's members by reference is smaller. Only painting changes, the model's text stays clean, and after an update the viewport repaint is all that is needed. The references are safe because the delegate is parented to the grid, which the tab owns along with the members.

Now the edge cases. The breakpoint vector may be shorter than the row count, so a row past its end counts as not marked. If a line is both current and a breakpoint, yellow wins, but the dot still shows so the breakpoint stays visible. The dot has to go in the first column that is shown. If column 0 is hidden, which is probably how the bound-file layout's zero width ends up, the dot goes in column 1. I ask isColumnHidden at paint time rather than storing the layout. The scroll only happens when current falls inside rowCount, so -1 or a stale index does nothing. It targets column 1, which is shown in both layouts.

A test should set the marks and then check three things through the delegate's style option: the backgrounds of the current row and of a breakpoint row, and that the dot is prefixed only in the first shown column, for both column layouts. It should also check that a short vector and a current line of -1 mark nothing, and that setRunMarks brings the current row into view.